The 3D window's toolbar and menu have no working commands for picking a camera or object tool, an object-move axis constraint, or a rotation axis. The buttons never show which choice is active, and the constraint and axis are forgotten between runs. I want all three to work, show their state, and persist.

Right now the colleague's ToolChosen only sets the cursor and refreshes the manipulation button. The mediator routes camera presets to SelectCamera, and nothing handles the tool, constraint and axis command ranges. So the colleague needs a ToolCommand that the mediator calls for ids from kToolFirst to kAxisLast, and a CanToolCommand that IsCommandEnabled uses. The object tools should stay disabled until manipulation mode is on. I'll keep the mapping as a small table from command to tool. The constraint and axis ids are just an offset from the first id of their range, unlike the presets, whose ids need a table. The chosen constraint and axis get written to the "Object Tools" section of the settings file, and ConnectTools reads them back. A missing or malformed value reads as -1.

A CheckToolButtons helper makes each range's buttons checkable and checks only the current one. It runs whenever a tool is chosen and after each command. A test should cover these things. The stored values load at start. A click on a button checks only that button in its range and, for a constraint or axis, writes the settings line. The object move is refused outside manipulation mode and accepted inside it.